When I pick a music file for a scene or a picture for a monster in the config screen, the file-open window ignores what I already chose and starts in the same place every time. It should open where the current choice for that scene or monster is.

Right now ChooseMusic and ChoosePicture call Music::ChooseMusicFile and ChoosePictureFile with no arguments. Those pass only the file pattern to the installed FileChooser, so the dialog has no hint of the current file. The current choices already live in SceneMusicDraft and MonsterPictureDraft. I widen the FileChooser signature to also take a `current` path, which may be empty. The two Music choose methods get a `current` parameter that defaults to empty, so other callers keep compiling unchanged. Anything that installs a chooser through SetFileChooser must be updated to accept and use the second argument, and that still needs a look.

For pictures, SelectedMonster() can return -1, so I pass an empty string then instead of indexing. For music, I index SceneMusicDraft by SelectedSlot() before the existing slot-0 check. I need to confirm that SelectedSlot() always returns a valid index into SceneMusicDraft. A test should install a fake chooser that records `current`. It should check that choosing music passes the selected slot's draft path and that choosing a picture passes the selected monster's path. With no monster selected, it should check that `current` is empty.